Per-turn extras live in a document-wide table keyed by date, apart from the turns they describe. A date can then have extras with no matching turn, and the two have to be kept in step by hand. Each turn should carry its own extras, so they go wherever the turn goes.

Right now AddReport fills a local TurnExtras while reading the location list and the turn extras. After the contents move into the existing turn, it stores that object under doc.Extras().turns[date]. The per-turn chunk writer, keeper and reader all go through the same date-keyed table, and the keeper and reader use FindTurn only as a guard. Extras and turns are two parallel structures. I want TurnNode to own its extras and readers to reach them through the turn.

In AddReport I bind extras to fresh.extras.Change() so ReadLocList and ReadTurnExtras fill the new node directly, and I drop the later store into the document table. I expect the extras to travel with the node through TakeContents, but I need to check that, because otherwise a replaced turn loses them. WritePerTurn has to count the turns that have the part and write nothing when there are none. KeptExtras must reach the extras through the turn, and the tests that reset the document-level extras must also clear each turn's extras. Tests should confirm that a date with no turn has no extras, and that reading when asked and reading all at once give the same result.